In all-slides mode, the slides can only be joined in a single strip, running down or across. Users want to lay them out as a grid instead: a set number of slides per row, optionally a limit on rows, a gap in pixels between slides, and a chosen background colour. Without this, large decks turn into impractically long images.

The command line already takes the grid shape, gap and background, and the request struct already holds gridColumns, gridRows, gap and background. The renderer checks request_.gridColumns to decide whether to use the grid path. At the moment, though, ConversionRequest::PutTo stops after skipExisting, and GetFrom reads no further. That means a request crossing the wire reaches the worker with every grid field at its default, and the grid is quietly lost. I need to serialise the new fields.

I'll write the three integers as U32 values, in the same order on both sides. I'll pack the background into a single U32 as 0xRRGGBB, since one value is enough for the colour. On reading, I'll reject any count above kMaxPixels and any colour above 0xFFFFFF, in the same way skip values above 1 are already rejected. A round-trip test should check that a non-zero grid such as 4x0, a gap, and a non-grey colour all survive. It should also check that an out-of-range colour word makes GetFrom return false. Both ends must be built from the same code, because older peers will not read the extra words.